The CLI sources and their tests are formatted inconsistently with the rest of the codebase. Braced initializer lists have no inner padding, continuation lines use a four-space indent, and some lines run past the column limit the project uses elsewhere. Anyone running the formatter over these files gets a pile of unrelated whitespace churn in their next change. The wanted outcome is that the list command, the update reporter and the CLI tests all match the project's formatting style, with no change in behaviour or output.

ListCommand's constructor signature and its render function are the obvious offenders in this file. The signature breaks late, letting the first line run long. The JSON branch builds each QJsonObject with tight braces. The text branch passes the header list to TextFormat::table with braces that have no spaces, and puts the trailing toUtf8() call on a four-space continuation. The cause is simply that these files do not follow the project's formatter settings. Those settings probably call for spaces inside braced lists, an eight-space continuation indent and a narrower column limit than this code assumes.

I reformat rather than refactor. The same style fix touches UpdateReporter, where the sample append, the unitLine signature and the status arg chain all need it, and it touches the lab and text tests. The sensible approach is to apply the formatter across all of these at once so the style is uniform. Hand-editing only the worst spots would leave the next formatter run producing churn again. Nothing semantic moves. The JSON keys keep the same order, the table header stays ADDRESS, MODEL, NICKNAME, VERSION, and the empty-list "[]\n" path is untouched.

Because this is whitespace only, the existing tests are the check. listFindsExactlyTheUnits compares the exact JSON fields and the exact aligned table text, and TestCliText::table covers the table layout. Those tests should pass unchanged in meaning after their own reformatting. I also want to confirm the build is clean and that rerunning the formatter afterwards yields no further edits.